On Windows the SDL game's main prints nothing to the console it was started from, and non-ASCII file names on the command line come through mangled. Also, when the display is lost and the game ends abruptly, the demo record and trace should still be left on whole lines, with the record ending properly.

Today main parses argv as the C runtime hands it over. On Windows that text is in the active code page, so demo file names with other letters lose them. A GUI-subsystem program also has no console, so its messages go nowhere even when it is started from one. I fix both before anything reads argv or prints: attach to the parent console if there is one, and swap argv for UTF-8 arguments. Both go through the platform/os layer, so the call sites stay the same on every system and POSIX is presumably unaffected.

The abrupt end is the subtler part. When the display goes away, the game stops without a normal close, so the record has no ending and won't replay. Once the demo has started, I register finishDemoAtOnce with the SDL platform as the hook for that case. It writes a WM_CLOSE line in the step after the last frame, then finishes as usual. Registering it after startDemo means there is a record to finish. A test should check that such a record replays to exactly the frames that ran.